Saving a run whose collection name is not valid UTF-8 should fail instead of quietly storing a repaired name. The name keys the document, so a repaired name could end up standing for a different collection. The failure needs its own record error so callers can report it.

Right now `write_run_document` turns the record into a tree, adds the version and the request, and writes compact text. The writer replaces bytes that are not UTF-8 instead of refusing them, so a bad path never stops a run from being saved. That is fine for a path. It is not fine for the collection name, because the name keys the document, and two different byte strings could repair to the same text. The only failure today comes from the request, through `NotUnicodePath` for a restore folder. I'm adding `record_error::NotUnicodeName` to `RecordError` and checking `is_valid_utf8(record.collection)` before building the tree. I'm not making the writer strict everywhere, because log lines and other text meant for reading should stay repaired.

`to_text` has to produce a catalog name for the new variant, probably `record-error-not-unicode-name`, so that needs a look, along with any exhaustive visits over `RecordError`. The `write_run_document` comment should now name both failures. Tests should cover three things: an invalid collection byte gives `NotUnicodeName`, a valid name still round-trips, and an invalid restore folder still gives `NotUnicodePath`.